The common Link struct carries fields that only one protocol uses. Sy/Max link control and priority opcodes, and the route a gateway last sent, sit beside the shared core. CloseLink can also still be called directly, next to the handle's closer, so a link can be closed twice or left open. Move each protocol's state into that protocol's own code, and make the handle the only way a link ends.

Today CreateLink builds a Link whose flat fields hold everything: priorityOpcodes, expectedTransaction, nextTag, inquiryCount, retryCount, controlReply and fillCount, plus lastRouteSent. Link already has a per-kind protocol pointer, which Modbus TCP uses for its socket and peer. I'll have the backend supply a newState factory and call it in CreateLink when a backend exists. The Sy/Max code then reads its fields through SyMax(link), and SetSyMaxOptions moves into the Sy/Max file. Setups apply the options whatever the kind, so CRC mode still goes into lineFlags for every link, but priority is only written when the backend is kSyMaxBackend. That avoids touching state that other kinds don't have. Kinds without a factory keep a null protocol.

For closing, the body of CloseLink moves into LinkCloser::operator(), which returns quietly for an invalid link. The sequence stays the same: let the late reply go by, stop the reader, note the counter for Sy/Max, call the backend close, then destroy. OpenSerialLinkAs and the open routines return LinkHandle, so tests that called CloseLink switch to reset(). The test that expected CloseLink(nullptr) to return 0 goes away. Tests should pin down that a Sy/Max link's options set and clear priority through its own state.